When a customer who must pay first sends an order, the virtual POS payment address opens in the system's web browser instead of inside the program. The payment should happen in the program's own "Sanal Pos" page: that page should come forward with the order's payment address loaded, and it should not record an extra payment request just because it was shown. A later click on "Sanal Pos" should still behave as a normal direct payment and record its own request. The order itself must still not be written, and the basket must stay as it was.

Today the sendOrder hook for the payment page hands the address to the session's dialogs, which open it in the system browser. There is a comment saying this holds until the payment page is built. The first-show test for a customer who pays first checks exactly that: the last dialog message is shown as a browser, and its text is the IndexNewLite address carrying the highest ODEMENO from tb_snlps_OdemeIstek. Now that a PosPaymentPage exists and the assembly places it in the main window, the hook should call openForOrder on it. The test has to follow.

The difficulty is that showing the payment page normally records a "DIREK POS" request, and a click on btnSanalPos runs that show step. If the order simply made the page visible, each prepaid order would leave two request rows: one from the order and one from the showing. So the order path has to load its own address and ask to be brought forward through showRequested, and the showing it causes must record nothing. The page also has to be left in a state where the user's next real showing still records a request, so skipMark must be false afterwards. I prefer this to letting the order path write the request through the page's show step, because the order already creates its row before the address is built.

In the test I keep the order count and the basket row check as they are. I count the request rows before sending. After sending I expect exactly one new row. The payment page's requestedAddresses should be a single entry, the order's address with the highest ODEMENO, and skipMark should be false. The main window's current page should be "tabSanalPOS", which is probably the outer page holding tabPos. The last dialog text should be the redirect notice, "Ödeme için Sanal pos'a yönlendiriliyorsunuz.", and no browser message should be expected. Then I click btnSanalPos and check that the count rises by one more, and that the newest row's SIPARIS_NOT is "DIREK POS".

This needs the test to reach the page, so the program needs a posPage() accessor. It also needs the PosPaymentPage and WebView headers. The WebView has to record requested addresses rather than load them, and that still needs a look.